Several GUI files reach into the shared window registry (`ctx.windows`) to create and show other windows themselves. Examples are the e-mail window's free `showEmailWindow` function, the list helpers, and the card window. Opening windows should be owned in one place, so these modules stop depending on each other and on the registry.

Right now this file ends with a free function, `showEmailWindow`. It checks that the session's database has cards and shows the empty-database message otherwise. It then builds the e-mail lists with `tb::buildEmailLists` inside a busy indicator and shows any error. Finally it fetches `Ffrance91` from `ctx.windows.emailWindow()`, fills it and shows it modal. That is the only reason this file includes `gui/app/windows.h`. The list helpers elsewhere follow the same pattern, and they share the empty-database check through `countOrWarn`.

I want the data work and the window work split apart. The count check and list building become a data function, `emailLists`, next to `hasCardsOrWarn`. Filling and showing the window moves into `Windows::showEmails`, which creates the window through `ensure` and gets the showing code's only connection point. That lets me delete `showEmailWindow` and the `windows.h` include here, keeping `Ffrance91` purely a view with `fill` and `startAddressBook`. The callers of `showEmailWindow` probably live in menu code, and each one still needs a look so it calls both new pieces. A test should pin down three things. An empty or missing database gives the message and opens no window. A build error is shown and opens no window. Success fills names and addresses.